Page images are recorded as QPictures, and a played-back QPicture resolves its fonts anew, sizing them for the resolution it was recorded at. Text on a played-back page therefore does not land on the pixels it covers when drawn directly. The barcode test has to paint over the human-readable digits before comparing, and the output store cannot simply replay its page for preview. We want a page image that plays back pixel for pixel as the page was drawn, digits included, so that preview, print and export agree and the tests can compare everything.

Today the output store keeps its rendered page in a QPicture at 600 units per inch. RenderPage resets it, paints the page content into it, and only afterwards sets the bounding rect. The barcode playback test draws each code once directly onto a raster image and once into a QPicture that it then plays onto an identical image. Before comparing, it calls LayoutBarcode to find every text rect and fills those rects green on both images. That mask admits the flaw: the digits differ on playback because the picture re-resolves the font instead of replaying what was drawn.

I am replacing the QPicture with a page image type of our own that records the drawing steps and replays them faithfully, text included. I am not keeping QPicture and masking text. The mask hides exactly the output a user sees. Patching fonts at playback time would still depend on how QPicture serializes font state. With our own recorder, an upright code should replay as lists of rectangles and a slanted code as polygons. A code on a clipped painter has to respect the painter's clip on playback.

The wider change follows from the type swap. The header member becomes the new type, and its include replaces QPicture. The page image must be cleared and given its bounding rect before painting, not after. The DrawPage comment no longer blames font resolution, because that reason goes away. In the benchmark the page object is reused and cleared per batch, and picture_bytes gives way to a step count, since there is no serialized byte size any more.

The test should now compare whole images with no masking. It keeps the same coverage: every case, every angle, modules 1 and 3, and with and without a clip rect. It must pin down that short bars and the paper above them, the EAN guard bars reaching into the digits, the digits themselves and the clip all match the direct drawing. The now-unused data variable and the LayoutBarcode call can go.